The phone-sized frame layout test grabs the 480 x 640 window as an image, checks the image size, and saves a PNG to the temp folder "for a look by eye". That leaves a stray file behind on every run and can fail on a save error that has nothing to do with layout. The test should check only the layout itself.

Today PhoneSizedWindowShowsBarsTextAndSoftKeys shows the frame at 480 x 640 and checks the layout: the command bar's size hint fits in 480 without an overflow menu, the soft-key row is 480 wide and at most 48 high. After that it grabs the frame, expects the image size to be 480 x 640 times devicePixelRatio, and expects a save to tavlo-frame-480x640.png in the temp folder to succeed. That last part adds nothing to the layout checks before it. It writes outside the test's own temp files and depends on the file system and image plugins, and nothing reads it back. The other test files are being trimmed the same way, toward tighter checks with less incidental work.

I'm dropping the grab-and-save block entirely rather than moving it into a temporary directory, since no assertion needs the picture. QDir and QImage then have no users here, so both includes go, and the comment above the test loses its sentence about keeping the picture. The geometry assertions stay unchanged and remain what this test pins down.